The source file behind KcDbEntityImpODDrawing starts with no overview. A reader cannot tell what the ready-made render data is for, which filers and versions carry it, or what happens on overflow, bad indices and failed reads. A header comment at the top of the file should state these rules.

The file opens straight into its includes. Yet it holds the whole lifecycle of the prepared render records for text, multi-line text, hatch and proxy entities. That covers copying, setting and clearing the full and simplified records, the one-way conversion to the simplified 2D form, and the entity side in worldDrawForODDrawingEntity, explode, dwgOutFieldsForExDrawingEntity and dwgInFieldsForExDrawingEntity. Neighbouring files such as KcDbEntity.cpp and KcDbEntityImp.cpp now open with a short summary and point here, so this file should open with one too. I'm adding comments only; nothing in the code changes.

Each rule I write has to match the code, so I'll check the bodies before writing. Only file and deep-clone filers carry the data, gated by the caller's minimum entity file version. Colours need version 5, and simplified records after the full ones need version 6. A count caps at 65535 records and the surplus is dropped with a warning. A failed read frees what it read and leaves the entity without render data. Explode skips a triangle whose index runs past its points. Since the code is untouched, no test is needed.